The allocation-failure test for the term map needs to be sturdier before the append path is reworked. Today, the failure limit is reset by hand on every exit path. A non-allocation exception from the change skips the case count and leaves the loop at once. Anything thrown while building the state, or while repeating the change, is not handled by the loop at all. Every case should end up reported and counted, with the limit always cleared, so a broken append shows up as a clear failure.

In main, each case sets up a State inline, sets g_allowed to k, runs the change, and catches bad_alloc. For any other std::exception it resets g_allowed, reports, and breaks before ++cases. After that it checks the state and, if the change was refused, runs it again with memory to spare. Only the single change.run sits inside the try. shape.make, entries, and the second change.run are outside it, so a throw from any of them leaves the loop unhandled. The reset of g_allowed is copied onto each path that leaves, which is easy to miss when a new path is added.

I am about to restructure TermMap's append so that an append that outgrows its index takes a separate route, append_to_new_index. That route builds the larger index before it touches any entries. I want the harness to report a fault there, not crash. So I am moving one whole case into its own function that returns whether the allocation was refused, and I am putting a small scope guard around the failing call that sets the limit and clears it in its destructor. The limit then covers only change.run and is cleared however that call ends. In main, one try around the whole case turns any std::exception into a reported failure. The counters and the leak check then run for every case. Once a case is reported, failed stays false and the loop still stops.

The test has to pin down several things for every allocation index k. A refused change must leave the map and its copies exactly as they were. Running the same change again must reach the expected result. The live allocation count must end where it started. This matters most when the append crosses the linear limit or doubles the slot count.